Round-trip statistics for long or high-rate runs should not grow memory with every sample. Today the figures appear to depend on keeping every round-trip time, so a run of many hours or millions of probes costs memory in proportion to its length. I want count, min, max, mean, standard deviation, mean jitter between consecutive samples and the usual percentiles computed as samples arrive, in a fixed amount of memory. The exact figures must stay exact. Percentiles may be approximate, but their relative error must be bounded and known. Empty, single-sample, zero, negative and very large inputs must behave sensibly.

The existing statistics code builds its summary and the `stats(): hist` bars from a complete set of samples. The histogram test checks linear bins of fixed width, such as 0.001 to 0.002, scaled against the fullest bin. That suits a report made at the end of a run from data that is already held. It does not suit a summary that has to live beside a run of unknown length. I need to check how the run loop collects samples now. Probably it appends them to a growing container and sorts that container for percentiles.

I plan a separate streaming accumulator in its own header, `tool/rtt_stream.hpp`, and leave the existing statistics alone. Count, min and max are trivial to keep as samples arrive. I update the mean and the sum of squared deviations incrementally, which gives a stable `rtt_stream_stddev`. Jitter is the running sum of absolute differences between consecutive samples plus the number of such pairs. For percentiles I considered linear bins like the existing histogram, but round-trip times span microseconds to seconds, and linear bins either lose resolution at the low end or need a huge table. Reservoir sampling keeps memory fixed but gives a random error. Logarithmic buckets with `rtt_stream_per_doubling` buckets per doubling keep relative error under half a bucket across the whole range. I report a percentile as the geometric middle of its bucket and clamp it to the observed min and max.

The edge cases follow from that design. With no samples, a percentile returns 0. With a single sample, clamping makes every percentile equal that sample exactly, and the standard deviation is 0. Zero, negative and tiny values go into the first bucket, and anything past the top goes into the last. Clamping then still yields the real extremes, so the 10th percentile of {0, -1, 1e-9, 5000} is -1 and the 100th is 5000. The struct holds the whole bucket array, so the test keeps it static instead of putting it on the stack.

Wiring the accumulator into the probe loop and the printed summary probably belongs with this work. Those call sites still need a look, to decide whether the stream replaces stored samples or runs beside them.

The test feeds 1 to 1000 microseconds in descending order, so the input order is not sorted ascending. It checks that count, min and max are exact, that the mean is 500.5e-6 and that the standard deviation is sqrt((n²−1)/12) µs. It checks 999 jitter pairs averaging 1 µs. It checks that the 1st, 50th, 90th and 99th percentiles fall within a factor of 2^(0.5/`rtt_stream_per_doubling`) of the true values, and that the 100th percentile equals the max exactly. It then covers one sample, and the bucket counts and clamped results for inputs below the first bucket and beyond the last.